If a table or search is interrupted from the keyboard, nothing hears it. The trial under way keeps running, and if the process is killed, the search's folder and its files are left beside the base for the next run to find. Each front end also has to make and close the folder itself and pass on an error sentence worded in the library. I want the folder watched from just before it is made until it is closed: a first interrupt stops the trial under way, and a second ends the process and removes the folder's files. Failures should come back as a kind that the front end words itself.

Today makeSearchFolder takes the SearchPlace and a reason string. It reads removeLeftovers from the place and stores the folder lock in place.lock. On failure it writes an English sentence into reason: a fixed sentence when the base is too long, or platformLastErrorText joined with the folder path when the system refuses. closeSearchFolder releases place.lock and removes the folder. Nothing registers for interrupts, so a Ctrl-C during a long table either does nothing useful or kills the process with the folder still there.

I want the folder's lifetime to be the window in which interrupts are watched. A wrapper should call platformWatchInterrupts before making the folder, so an interrupt that lands while the folder is being made is still heard. Once the folder exists, it should give the folder to platformSetInterruptCleanupFolder so that a second interrupt removes its files on the way out. The matching close should remove the folder, clear the cleanup folder and stop watching. If making the folder fails, the wrapper must stop watching before it returns, or a failed start would leave the handler installed. Those platform calls probably come from platform/console.h, so that include is needed.

I also want to return a small enum instead of a reason string. The only two failures are a base too long to name the folder and the system refusing it. Once the runner owns setup and folder together, the front ends should do the wording. For folderNotMade the caller has to read platformLastErrorText itself, before any other call replaces it. I will note that in the header. The path is no longer added to the message, but the caller still has place.folder.

I am moving the lock out of SearchPlace into a separate holder, and passing removeLeftovers as an argument. The place then only describes where the search is, and close can take it const. The lock is a held resource, not a description. The fields on SearchPlace and every use of place.lock and place.removeLeftovers, such as the old table setup code, probably need to go or change. The table runner should call the watched open and close rather than the bare ones.

Tests should pin down several things. A base too long returns folderNameTooLong, and watching stops again. Leftover folders are removed only when asked, and never one still in use. After close the held lock is invalidTrackHandle and the cleanup folder is empty. A successful open registers the new folder for cleanup.